Some of this JSON-handling source does not match the project's formatting style. Several one-line function bodies run long, and the switch statements pack multiple case labels or a whole case body onto one line. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on nearby code. The file should be brought in line with the standard layout, with each case label and statement on its own line and long functions broken up. Behaviour must not change at all.

At present is_stream_space and starts_scalar are each written as a single line, with the body on the same line as the signature. ends_scalar lists several case labels per line, covering space, newline, tab, carriage return, the quote, brackets, braces, comma and colon. The escape-decoding switch inside the private string reader does the same with its bodies, putting the append to out and the return on the label's line for '"', '\\', '/', b, f, n, r and t, with 'u' breaking out to the code-unit handling and default returning false. All of this is correct. It is simply formatted differently from what the formatter would produce.

I will apply the standard layout by hand and not restructure anything. That means each case label goes on its own line and each statement under its label. The one-line functions get a body block. An alternative would be to turn ends_scalar into a lookup table or a string search. That would alter the code, and a pure formatting pass should be trivially reviewable as whitespace-only. The set of characters, their order, the 'u' fall-out into the code_unit path, and the surrogate check after it all stay exactly as they are. I also have to keep the lone-low-surrogate rejection where first lies between 0xDC00 and 0xDFFF untouched.

The risks are small but concrete. A label could be dropped while splitting the case lists, or a break or return could slip so one case falls through into another. After reformatting I will compare the token streams, or diff with whitespace ignored, to confirm nothing but layout moved. Existing tests for scalar termination ("12x" being spoiled) and for each escape sequence should still pass. That is the check that matters, since there is no new behaviour to pin down. Other files may get the same treatment separately, but this one needs no accompanying code changes.